When a serial device leaves while the wizard holds its port, for example a USB adapter that is pulled out or a modem that restarts into new firmware, the Windows port layer does not report it. Reads, writes and looks at the input queue just keep failing, so callers such as the firmware upload keep retrying against a dead handle. Error codes are also a mix of C errno values and Windows codes, so the error text shown to the user can be wrong. The port should report a departed device to its callers, and every port error should be a real system code with the right message.

Today the Win32 device reports failures through the free helpers FailWith and FailLast, which put the Windows code in errno. A failed ClearCommError in Available quietly counts as an empty queue. Read, Write and the timed read of the bytes after a held one return the bare error. Nothing records what kind of error it was. A handle whose device has gone therefore looks like a port that is merely quiet or briefly unhappy, and a loop like the wait for the loader after a power cycle keeps nudging it until its own time limit runs out.

I want the device to remember, permanently, that it has seen a removal error. I'll add IsRemovalError, covering ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED and ERROR_ACCESS_DENIED. ERROR_ACCESS_DENIED only means removal on a handle that was already open, so it must be checked only on transfers and never on the open itself. A member FailTransfer sets gone_ and then fails with the code. A new Gone() override exposes the flag. Only transfer paths and the queue query feed it; settings and time-out calls keep using FailLast. The write path already treats ERROR_SEM_TIMEOUT and ERROR_TIMEOUT as a short write, and that check comes first, so a timed-out write never marks the device gone. Because FailTransfer updates member state, I'll move the helpers into the class as private members, with FailWith and FailLast as static ones.

The port guard is the second part. Right now OpenSystemSerialDevice creates a named event by hand from PortGuardName, checks ERROR_ALREADY_EXISTS, and then closes both the guard, when there is one, and the port handle when that check fails. That is easy to get wrong. I'll move the guard into a win32::PortGuard that the device owns. The open wraps the handle in the device first and then calls Guard().Claim(path, &busy). If the claim fails, returning nullptr destroys the device, which closes the handle and releases the guard through Close. PurgeComm stays after a successful claim. The guard name logic moves along with it, so the new port_guard header and its source are part of this change.

For the error codes, the registry of test devices in the port functions currently fails with EBUSY, EBADF, EIO and ENOENT. ErrorText has to catch EBUSY and EBADF as special cases, and their numeric values may also be Windows codes with other meanings. I'll define kErrorNoSuchPort, kErrorPortBusy, kErrorNotOpen, kErrorBadArgument, kErrorDeviceFailed and kErrorDeviceGone. A static_assert here pins them to the matching Windows codes, after which the errno cases can be dropped from ErrorText. A device failure that leaves errno at 0 becomes kErrorDeviceFailed instead of EIO.

Other code has to follow. SerialDevice needs a virtual Gone(), and the other platform's device probably needs its own version. CSerial probably needs a DeviceGone() so the upload loop can stop early. That loop should also sleep briefly after a write that fails at once instead of waiting on input. The upload should refuse to go on when the line speed cannot be set. The open in the port functions should also refuse a port that another program already has open, by checking FindDeviceUsers. I still need to check every SerialDevice implementation for the new override.

Tests should cover several cases. A transfer failing with a removal code makes Gone() true and it stays true. A timed-out write does not set it. A second open of the same path fails with ERROR_ACCESS_DENIED and leaves no handle open. ErrorText of kErrorPortBusy and kErrorNotOpen gives the "in use" and "not open" messages. A failed queue query in Available still returns just the held byte count.